Workbooks written by programs other than Excel are often refused even though their data is readable. Some writers leave empty CONTINUE records, a CONTINUE holding only a text's flags byte, or a stray byte before a text goes on in the next CONTINUE. Some give a wrong count of shared texts, or a sheet offset that does not point at the sheet. Today any one of these rejects the whole file. The reader should accept these quirks and treat the count and offset as hints only. When a shared text really is broken, only the cells that use it or a later text should be refused, with the reason.

Today `XlsTextRun::nextPart` expects a CONTINUE header exactly where the current record ends. It throws with `why_` if the header is missing. It also throws if the CONTINUE has a zero length. `unicode` then reads the flags byte and goes straight on to characters. If less than one character's width is left in a part, it throws "split inside a character". `sharedTexts` takes the unique count from the SST header and reads exactly that many texts. The first damaged text throws, and that refuses the whole workbook. This follows the old rule that any odd length is damage. The header now states a different rule: be liberal in structure and strict in values, treating counts, padding and loose CONTINUEs as hints.

I make `nextPart` return a bool and loop over CONTINUEs with no bytes, so empty ones are passed over. When no CONTINUE follows and the run was made to allow a cut (`cut_`, probably set by the caller that builds it), it records `wasCut_` and returns false instead of throwing. `skip`, `unicode` and `gathered` each stop cleanly on that false. A part may hold only its flags byte. So after reading flags at the start of a part, `unicode` loops back rather than assuming characters follow. When fewer bytes are left than one character takes, and a CONTINUE comes next, the leftover byte is stepped over. The split-inside-a-character damage stays only for a real end with no cut allowed.

For shared texts I stop trusting the count. The loop reads until the run is at its end with no CONTINUE after it, and it returns a result holding how many texts were read. Each text is read inside a try. On `XlsDamage`, the pool's chars are cut back to where that text began, using a new `shrink` on the char buffer. The phrase is kept as the stop reason, and the texts read so far stand. The span is pushed only after a text is read whole, so a half text never gets an index. The reserve no longer uses the claimed count and is based only on the bytes in the SST and its CONTINUEs, divided by three. That bounds memory however wrong the header is. The progress call becomes `xlsAtWork`. The damage phrase changes to speak of one text running past its records.

A sheet's BOUNDSHEET offset can also be wrong. `sheetStart` accepts the given offset only if a BOF header lies there. Otherwise it walks the records while they are whole, tracking BOF/EOF depth so charts inside a sheet do not count. It takes the top-level substream at position number + 1, since the globals come first, and returns -1 when there is none. I prefer this to refusing the workbook because the walk is cheap and the substream order is reliable.

Callers need a look. Whatever used `sharedTexts`' old return of `run.after()` must now work out the SST's end some other way, and must carry the stop reason. The new `XlsSharedTexts` struct is probably where the reason lives for the cell reader. That reader must refuse a LABELSST whose index is at or past the read count, using that reason. Code that relied on `kMaxRecordBody` or on exact-length records also needs checking.

Tests should cover several cases. An SST with empty CONTINUEs between parts should read. So should a CONTINUE holding only a flags byte, and a lone trailing byte before a CONTINUE. A header count higher or lower than the real texts should change nothing. A text truncated mid-way should keep the earlier texts and leave no stray characters in the pool. A cell pointing at or after it should be refused with the stored reason. A BOUNDSHEET offset off by some bytes should still find the right sheet, skipping an embedded chart's BOF.